The flight form's GUI tests cover only well-behaved paste: an overlong run of digits gets cut down to 21 characters. Nothing checks what happens when someone pastes real junk into a number field. Examples are a right-to-left override, an emoji, Cyrillic letters, a minus sign, a NUL, lone surrogates, stray separators, an exponent, a tab and a very long tail. Such input must still leave a valid number in the field. It must also never make the result fields show an infinity, a NaN, a negative time or malformed text. Otherwise hostile clipboard contents could corrupt what the user reads.

The paste test today selects all the text and pastes thirty sevens. It then checks that exactly twenty-one remain. The form's invariants are checked only in the typed-key group test, which loops over Results() after typing. That loop accepts any value that is empty or "-", or that neither starts with '-' nor contains "INF" or "NAN". The check is loose. A result such as "1..2", "abc" or "1,,E" would pass, because it only rules out three specific failure spellings instead of describing what a sound result looks like.

I want one shared check that pins the exact shape of a result. That shape is empty, a lone "-", or digits with an optional comma fraction and an optional E exponent that may be negative. So I'm moving the loop into a VerifyResults helper next to Results() and making it a full-match QRegularExpression. The group test calls the helper, so its coverage gets stricter rather than duplicated. A regex reads as the spec of the display format. Keeping the old negative checks would leave malformed strings undetected.

For the input side I don't want to restate the form's sanitising rules in the test. I'll pull in the project's field rules from tests/support/FieldRules.h and ask NumberTextFault, with default TFieldLimits, whether the edited text is a valid number. That function works on a std::string in the form's 8-bit encoding, so I convert with Cp1251FromQString from QtText.h. I also need the <string> and <QRegularExpression> includes. Passing the cleaned string to QVERIFY2 means a failure prints the exact text left behind.

The junk string should hit each awkward case at once. It includes a bidi override, a non-BMP emoji, a Cyrillic letter, a minus, an embedded NUL, a lone high surrogate, a run of separators, an exponent with a negative sign and a tab. It ends with 100000 lone low surrogates, which tests both length and bad UTF-16. The paste lands at the caret after the previous paste, so it also covers inserting into existing text rather than replacing a selection. The test should require that the field text has no fault and that every result still matches the sound pattern.